Several dialogs (RegisterDialog, AccountDialog, StockCardDialog) name their "old code" label member with a Turkish abbreviation, m_eskikod. AccountDialog also has a saved-message timer named m_msg, which says nothing about its purpose. Everything else in these classes uses descriptive English names, so these two stand out and make the code harder to read and search. I want both members renamed to clear English names that say what they hold. Behaviour must not change.

In RegisterDialog, the label comes from formparts::oldCodeLabel. It sits next to the code edit in the form row. startEdit fills it with the stored code and shows it only when beginEdit reports the code is in use. startNew, discard and backToList hide it. AccountDialog and StockCardDialog fill and show the same label the same way, under the same m_eskikod name. AccountDialog also keeps a single-shot timer that hides m_savedMessage after 1000 ms; it is called m_msg even though its object name is already "savedMessageTimer". The problem is only naming: m_eskikod is a Turkish abbreviation among English identifiers, and m_msg is too vague to tell a message from a timer.

I'll rename m_eskikod to m_oldCode, which matches the factory name oldCodeLabel. I'll rename m_msg to m_savedMessageTimer, which matches its existing object name. That keeps one vocabulary across the code. I'm not pulling the shared old-code handling into a base class for now. The three dialogs differ in when they hide the label: RegisterDialog hides it in specific slots, while the other two hide it in modeChanged whenever the mode isn't Edit. Merging that is a separate change.

The member declarations in all three headers have to change along with every use. StockCardDialog's accountLeft reads the label's visibility and text, so it needs updating too. I should grep for any leftover m_eskikod or m_msg references. Object names stay as they are, so any test that finds widgets by object name should keep passing. The existing tests on the label's visibility and the saved-message timeout are enough; no new behaviour needs pinning down.